The decoded CSV export has no test for large inputs. Nothing checks what happens when an export runs past the row batches it works through, or when it stops at its line limit. With position columns on and a chosen GPS source, the output must keep rows in order, and each row must carry the latest position from that source, including across batch boundaries. When the line cap is reached, the diagnostic log should stop at the last written line and report the position cache as it stood then. The user should be told where the export stopped. Without coverage, regressions here would go unnoticed.

The existing tests exercise the decoded CSV export with a handful of messages and helpers like `formatCsvCell`. Nothing feeds it enough rows to cross internal batching or to hit a line cap. The interesting behaviour only appears at that scale. The position cache has to survive from one chunk of rows to the next, and a capped export has to stop cleanly. So I want one test that drives about a thousand rows through the `DecodedCsvTest` fixture and checks the CSV, the diagnostic log and the logger together.

I build the input with a small `positionAt` helper. It produces a PGN 129025 frame from a given source, with whole degrees of latitude and a fixed 2 degrees of longitude. Source 49 emits a new position every 150 rows, starting at row 7, with the degree number rising each time. Source 50 emits a constant position every 100 rows, starting at row 3. All other rows are `kHeading`. The two schedules never land on the same row, because 7 and 3 differ modulo 50. Each row's timestamp is ten times its index, so the time cell is easy to compute.

The options enable user units, position columns and the diagnostic log, restrict positions to source 49, and filter to PGN 127250. That means only heading rows appear in the CSV. I build the expected text row by row as the input is generated. The first heading rows come before any position, so their latitude and longitude cells are empty. Later rows carry the most recent source-49 position, and the source-50 frames must never leak in. The expected text stops at the 600th heading line, and I record that row index for the stop message.

I export through `CappedExport`, passing 600 for both of its limits. The export should report success even though it stops early, and the file must match the expected text exactly. I also need `format` from "platform/Format.h" to build the expected rows and messages, so that include has to come in.

The log checks need careful counting. The 600th heading falls at row 611, so the log covers positions from source 49 at rows 7 through 607, which is five updates ending at 5 degrees. Source 50's frames at rows 3 through 603 give seven skips. The log ends with "Lines exported: 600", "Position cache updates: 5" and a final cache of 05 degrees north, 02 east. The later source-49 updates at rows 757 and 907 must not appear, since the log should stop with the last written line. I count "  [POS] " lines (twelve) and " SKIPPED (want Src 49)" lines (seven) with a small substring counter. On failure I print the last 200 characters so a mismatch is readable.

Finally, the logger must carry a level-1 message saying the export stopped at 600 lines and that rows after the recorded row were not exported. If the export code does not yet stop the log at the cap, or does not emit that message, it will need changes to meet this test. That still needs a look. The test also fixes the exact log summary wording, so it will catch any drift in that text.